The PNG decoder hands libpng allocation callbacks built on operator new, unlike the other C decoders. That pairs nothrow new with plain delete, which can mismatch when a program or test replaces the allocation operators. PNG decoding should allocate the way libpng does by default, and oversized header claims must still be refused before any large allocation.

Right now DecodePng builds its read struct with png_create_read_struct_2 and passes Allocate and Release. Allocate calls the nothrow operator new and Release calls plain operator delete. The intent was for an allocation probe to see libpng's memory. But the test support replaces the throwing new and delete forms, not the nothrow ones. So libpng's blocks can come from the library's own nothrow new and be freed by a replaced delete that calls std::free. I'll drop the callbacks and use png_create_read_struct. The include of <new> then goes away. A null result still maps to DecodeStatus::OutOfMemory, and the header is still read before libpng sets up rows. In the test support I'll also replace the nothrow new and delete forms, so every form goes through the same hook and pairs with its free.

Dropping the callbacks means libpng allocates with malloc, like the JPEG and GIF libraries, where the probe cannot see it. So the refusal of huge claims needs another check. A death test can cap the child's address space with RLIMIT_AS at the current size plus 48 MB. It then decodes large PNG, JPEG, GIF and RLE BMP claims and expects TooLarge. This has to be skipped under AddressSanitizer, because its shadow memory won't fit under that cap.